vl_bench should also measure vantelo's device list with 250 devices. Today the discovery scan timing the bench uses (3 scans 500 ms apart, meant to match the device list's scan level 3) is copied by hand and can drift from the program. Catching unexpected message boxes is also tied to BenchRun alone. Both need to be shared so the device-list figures behave the same way.

Right now BenchOptions hard-codes timeBetweenScans = 500 and numberOfScans = 3, with only a comment tying them to scan level 3 of the device list. The BenchRun constructor installs a MsgBoxResponder. That responder appends each prompt to a QStringList, writes "unexpected message box" to stderr and returns DefaultMsgBoxResult. The destructor resets m_controller and then clears the responder. The device-list measurement needs the same scan defaults and the same box catching. So I am moving the scan defaults behind one shared accessor, and the responder into a member object that installs itself when constructed and removes itself when destroyed. Copying the lambda into a second place would let the two copies drift apart, the same way the scan numbers could. With the member object, the constructor becomes empty. The destructor still resets the controller explicitly in its body, so the responder stays active while the controller tears down, just as it does now.

MessageBoxes() returns a const reference, so Prompts() must return a reference to the stored list, not a copy. The .cpp callers (MeasureDiscovery, MeasureConnect, MeasureWrite and NoteMessageBoxes) switch from m_boxes.size() and indexing to Prompts(). The responder is probably a single global slot, so two catchers alive at once would overwrite each other; the device-list code needs a look for that. A test should check three things: a box raised during a measurement shows up in MessageBoxes() and in the notes, the responder is cleared once BenchRun is destroyed, and the option defaults equal the device list's scan level 3.